Screen tests cannot yet see two things a person would notice. First, the values a screen sends in the deltas it saves: the server fills in or corrects some fields itself, so a screen that stops upper-casing a code still passes. Second, whether focus behaves after a real message box is dismissed with the keyboard. The shared test helpers need both, so regressions like these get caught.

The shared screen-test header already has a server with per-method overrides and a watchdog over modal dialogs. A test can answer the next dialog through that watchdog, but the dialog then never gets a real key press. The only checks on saved data read the database afterwards. That is too late: the server may already have filled or fixed a field such as CDMODULOATIVIDADE, so the test cannot tell whether the screen did the work. I will add a helper that takes a server, a save method and a field name. It installs an override that decodes the first argument as a DeltaPacket, finds the field by name, and records every entry's current value as a string. It then forwards the call to the inner handler, so the save still happens. It returns a shared string list that the test compares afterwards. For this the header needs Packet.h, and it must not change the server's behaviour. If the field is missing from a delta, the list stays empty, and the comparison catches that.

For dialogs, I will add a helper that polls every 10 ms, up to a number of tries, for QApplication::activeModalWidget. When one appears, it sends QTest::keyClick to that widget's focus widget, or to the modal itself if nothing has focus. It has no window manager in between, so whatever the focus does afterwards comes from the program itself. Tests should check that, after a refusal is dismissed with Return, the grid still has focus and keeps taking Tab and Space.